Every recorded drill is listed in one central enum of drill numbers, with a hard-coded export name for each. Adding a drill to a module therefore means editing shared review-log code, and the log cannot tell word drills from kana drills by itself. Each module should name and describe its own drills. Logged numbers, export names and schedule behaviour must stay exactly as they are, and the FSRS test must keep passing.

Today Drill is a closed enum with values from WordByWord = 1 through Game = 7, and drillName in the review log switches over every value. I'm making Drill an open integer enum and moving the names into modules: words::drills::Recall and the other word drills, speech::drills::KanaQuiz, and game::drills::Match for the old Game. Each drill gets a DrillInfo entered through describeDrill. The log then looks up names through drillInfo and falls back to "unknown". The numbers must stay the same, because they are what the log file stores.

This FSRS test file uses Drill::Recall as the default argument of its answer helper, and Drill::KanaQuiz and Drill::Game in kanaAnswersAreNoWordReviews. Those references move to the module-named constants. WordSchedule probably now decides whether an item is a word from the description's wordItems flag rather than from a fixed drill value. So the test must register the descriptions before it runs, and an initTestCase that calls the shared describeCourseDrills helper does that, as in the stats and review-log tests. The key check stays as it is: a kana-quiz answer for "001" must make no card, while a Match answer on a word code does, so the cards are only "KZ1D0101001".